The end-to-end test that starts the tool with a nearly empty settings file lets it fall back to the factory router address, so a test run may send real traffic off the machine. It also hard-codes the expected count of setting keys as 21, so it breaks whenever a setting is added. The test should stay on loopback and follow the real key count.

Right now MissingKeysAreAddedToTheSection writes only InitMinimize=0 under [Setting]. The tool starts, the test clicks IDC_EXIT, and then it checks that the saved file has exactly 21 key lines. Because the address key is missing, the tool probably uses its built-in default router address and tries to reach it during the run. I don't want that from a test. I'll seed RutorAddress with 127.0.0.1 and ClosedLoopbackPort(), so any connection attempt is refused on loopback. A comment will say why that key is written. The test still checks the same thing: every key that is missing gets filled in on exit.

The literal 21 is weak. Other tests now write keys such as AutoRedial, so the set of keys is growing. I'll include settings/SettingsStore.h and compare against kSettingsKeyCount, so the test follows the store's own definition. I still need to make sure that constant exists there, and that it counts exactly the keys written under the section. KeyLines' result is a size_t, so kSettingsKeyCount should be an unsigned type that EXPECT_EQ compares cleanly. The test should pin down that the saved file holds every known key exactly once, even when the starting file contains two of them.